The clock often does not appear where it was saved. Window managers add borders, title bars and frames, and some move a new window somewhere of their own choosing, so the dial lands a few pixels off. A drag can also creep by the size of the frame, and the drifted place gets saved. Today only a few managers are handled, each by name (herbstluftwm, awesome, i3), so managers such as dwm or spectrwm are left out.

What is wanted:
- Under any frame, the dial shows exactly at the user's place.
- A drag moves the dial by exactly the pointer's travel.
- A place the manager or compositor picked (centred, or filling a kiosk output) is never saved over the user's own place.
- Where the manager ignores the clock's own moves, dragging still works.

At present the place to save comes from `PlaceToSave`. It takes the place the clock was put at, the place on screen, and two flags, `shown_where_put` and `dragged_by_compositor`. `WaysOf` gives per-manager flags by name. awesome gets a utility type, a raise of dialogs on click, a border taken away and a note that it moves new windows. i3 gets only the dialog raise. The window itself remembers `m_place`, calls `move` with it, and uses `m_back_after_manager_moves` to push itself back once if the server reports another place. `DragThroughCompositor` looks only at the compositing setup.

The root cause is that the clock never measures what a frame does to a request. A manager that reparents and adds a 1-pixel border or a 27-pixel title bar shows the dial offset from what was asked. Each later move repeats the same error, and the drifted place is what gets saved. Handling this per manager by name cannot cover dwm, spectrwm or whatever comes next. Nothing in a name says how thick the border is.

I will make placement a small stateful object, `WindowPlacement`. It remembers the user's place, the place last asked for, and an offset learnt from what the server shows.
- `PutAt` asks for the place minus the offset.
- `Seen` takes the rectangle the dial occupies. If its top-left equals the user's place, it is done. Otherwise it works out the shift from what was asked. A shift within `LARGEST_FRAME` (64) on both axes is taken as the frame. A larger shift means the manager placed the window itself, so the offset is not adopted and the clock simply asks again.
- The number of asks is capped, so a manager that keeps moving the window back is not fought for ever.
- If the size is not `CLOCK_SIZE` square, the compositor is laying the window out. Nothing is asked, and that place is never saved.

I prefer this to growing the name table: observation covers unknown managers. Only what must be settled before the window is first shown, its type and herbstluftwm's unmanaged handling, stays keyed by name.

Several edge cases need care:
- A manager that shifts a new window by two pixels once will have that shift mistaken for a frame at first. The next answer corrects the offset back to zero, within the cap.
- One that puts the window far away and then follows requests gets a re-ask without a bogus offset.
- If the dial ends up centred by the manager and the clock's moves are ignored, `FollowsMoves` is false. `DragThroughCompositor` should then hand drags to the manager even under plain X. After such a drag the on-screen place is trusted.
- Once the user has pressed on the clock, a move by the manager at the user's word should be saved and not asked back. `Pressed` probably ends further asking.
- When the server cannot tell where the window is, the user's place is saved.

Other code has to follow. `frmClock::PlaceAt` asks through the placement, moving on the root window once it can and falling back to `move` before the window exists. `moveEvent`, once exposed, feeds the server's rectangle to `Seen` and moves wherever it is told. `mousePressEvent` calls `Pressed` and now always raises the clock's own dialogs, since many managers raise a clicked window over them. The drag start stays put when no system move is available and moves are ignored (spectrwm). In the header, the awesome and i3 flags go away and the doc comment is extended. A window title is set for managers that show one.

The tests should pin down the following:
- For a table of frames (none, 1- and 2-pixel borders, a title bar, border plus title, a one-time shift, a far first placement), the dial ends exactly at the user's place within four requests.
- A drag by (+150, +100) lands exactly there, with no further request.
- A centred placement and a kiosk fill never replace the user's place.
- A persistent mover is asked only a bounded number of times.
- The name table now holds only the type and the unmanaged flag.
- `DragThroughCompositor` keeps its Wayland and XWayland results, with the placement passed in.